In the NTC spectrum window, the close-up of the lattice nodes is too small. The ID of a node that sits near the edge of the drawing gets cut off. The periods table beside it also needs a scroll bar to show all nine periods. Every node ID should appear whole in the close-up, and every period row should be visible without scrolling, so the user can read the data at a glance.

Right now pctPuntiNTC_ is fixed at 220 by 160 pixels. The drawing code keeps a margin of 5% below and 10% on the right, and the node IDs are written as text next to the nodes. At that size the margins are only a handful of pixels, so an ID on the right or bottom edge of the close-up runs past the label. Rather than touch the margin fractions in the drawing routine, I'd enlarge the label to 300 by 280 so those same percentages are wide enough for a label of a few digits. I'll leave a comment explaining where the numbers come from. The GridNTC_ table below it has no minimum height, so the layout squeezes it and a scroll bar appears. I'll set its minimum height to the horizontal header's size hint, plus NumeroPeriodiTabellati rows at the default section height of 20, plus twice the frame width. That keeps the height tied to the row count instead of a magic number. The taller column would otherwise stretch the map side, so I'll add a stretch under pctMappa_ in the right-hand layout to keep the map at the top.

The test with the Rome coordinates should check that exactly four IDs are drawn. It should also check that each ID's rectangle fits inside the picture, estimating 12 pixels of height and 6 pixels per digit, roughly like the screen font.